The item-info form's source no longer matches the layout the rest of the project now follows. In frmDaoJuInfo::CellText the switch keeps each case label and its return on one line, with the labels at the same depth as the switch. In Form_Paint, the loop that draws the horizontal grid lines sits on one line that runs past the width limit. Bring this file in line with the shared formatting so an automated format check passes cleanly. Nothing the form does or draws should change.

Right now CellText maps a column number to the text for an item row: the name, the description, "自己" or "别人" for blnUseSelf, and then std::to_string of bteFreeCount, lngPrice, bteNeedDelFk and bteFreePerDelFk. Any other column falls through to an empty string. Each case and its return share a line, and the labels are not indented inside the switch. In Form_Paint, the loop over rows 0 to kItems calls Gdi::Line from x 17 to W - 17 at y 15 + kRowHeight * r. It is written as one line that is too long. The column loop just above it is short enough to stay on one line.

Several other files are being reflowed the same way, which is probably one formatter run across the project. So I am applying that formatter's output here instead of restyling by hand. The switch gets its case labels indented one level, with each return on its own line below the label. The long row loop breaks after its header, and the Gdi::Line call moves to an indented body line. I add no braces, reorder nothing, and leave every expression alone, including the kItems bound, the 15 + kRowHeight * r offsets, lngColorGrid and the default that returns {}.

Because this is whitespace only, no new behaviour test is needed. The existing tests for this form should pass unchanged, and the format check should report this file as clean.